The network presence probe reports a LAN as soon as the machine's host name resolves to an IPv4 address. A modem link can also yield an address, so the probe can claim a LAN that is not there, and the AUTO mode choice and the machine information page then disagree with the program's own LAN check. The probe should decide LAN presence the same way as that check. It should still return the machine's address when there is one, so the information page can show an address that came from a modem link.

Today ProbeNetworkPresence takes only the NetworkStack. It cuts the host name to kHostNameLimit, resolves it with ResolveFirstIPv4, and returns kProbeFound exactly when that yields an address. It skips resolution when the name is empty. So "found" only means "name resolves", which a dial-up connection can satisfy. The decision should come from the existing LAN presence logic in lan_presence.h: ReadNetwork(platform).lan. That needs the whole Platform, so the signature changes, and both callers (ChooseModeByProbe and SoundPowerPage::GatherMachineInformation) pass the platform instead of platform.network.

I keep the Startup and CanOpenTcpSocket early returns and the final Cleanup. The host name is still reported. The address now comes from a direct first-address query on the stack, probably new on NetworkStack, rather than from resolving the name. As a result, kProbeNoAddress can now come back with a non-empty address, so the information page shows that address instead of kNoAddress when it has one. In the test fake, a missing route should drive the no-address case, and the hook should fire during the probe itself. That lets the test still pin down that dialling is off while probing and that the final mode follows the probe's result.